Unpacking a bundle into a destination that is a mount point, such as a data partition, breaks on devices with a read-only root. The unpack always stages beside the destination, in its parent folder, and that folder may be read-only or too small for the tree. Such unpacks should stage somewhere private and always writable, never inside the destination where readers would see it. The start-up cleanup should find stages wherever they were made. It should also stop scanning the whole mount for leftover copies on every start, and look only after a copy across was actually cut short.

Today `Stage::make(parent, name)` always puts the stage in the folder open at `parent`, beside the destination. When the destination is on the same file system, what tar made is renamed into place. When the destination is a mount point, its entries are instead copied across into it under private names and then moved into place. The stage still sits in the parent folder, though, and on a read-only root with a data partition that folder is unwritable, so the unpack fails before it starts. Putting the stage inside the mount point is not an option: a reader of the bundle would see it there. An older agent did exactly that, and the sweep must keep removing those stages.

I'll keep the rule in one place. A function decides where the stage goes for a given parent and destination. When `on_one_mount(parent, dest)` holds, it returns an empty handle meaning "use the parent". Otherwise it opens the agent's download folder, which is private and always writable, and a new `Stage::make_for` uses it. I'm not falling back to the parent only when the download folder can't be opened. The parent's folder is the very thing that may be read-only, so an open failure should be reported. Cross-mount stages then always land in the download folder, and the copy-across path is the same whether or not the parent has room.

The sweep has to follow. Stage leftovers for a destination may now sit beside it, inside it (an older agent's, where it is a mount point), or in the download folder. I'll check the download folder whether or not the destination is a mount point now, since it may have been one then.

The copies a cut-short copy across leaves need tighter handling. `remove_brought_leftovers` currently removes any private-copy-named entry in the mount whose change time is before `written_before`, on every start. I'll add a `written_after` lower bound. The sweep will only look when an unfinished-copy-across marker exists, which is a new `across` deploy kind, and it will use the marker's time as that bound. If the destination has vanished (ENOENT), the marker is cleared. If the destination is not a mount point yet, for example a late-mounting partition, the marker stays for a later start.

Tests should pin down four things: a cross-mount stage lands in the download folder; a stage on the same mount stays beside the destination; the sweep removes stages from all three places; and private copies changed before the marker time survive.